Today, a program that starts or exits while another program of the same user holds the lock on the home folder waits for it forever, so one stuck or unrelated holder can freeze startup or exit. Reading should give up waiting after a few seconds and say so. Saving should then be skipped, since writing over another program's write could damage the store. A second quit signal that arrives mid-save must not leave the preference file half written. Untyped entries in the store should also count as missing, because a preference level cannot take them.

`HomeLock` opens the home folder and calls `flock` in a loop that only retries on EINTR, so it blocks for as long as any other holder keeps the lock. Startup takes the lock shared around the load, and `saveAtExit` takes it exclusive around the write. Programs of this framework save in well under a second, so a holder that keeps the lock longer is either stuck or not one of ours. Still, nothing bounds the wait. I want a bounded wait instead. I'll poll with `LOCK_NB` and a short `nanosleep`, check against a monotonic deadline of three seconds, and remember whether we gave up because the lock stayed busy (EWOULDBLOCK or EINTR at the deadline). Any other error keeps today's behaviour of going on unlocked without calling it a timeout. I'll also keep the home path, so a note on standard error can name the folder.

What to do after a timeout differs by side. Reading without the lock is acceptable: at worst we see a file someone is rewriting. Writing without it is not, because we could overwrite or interleave with the holder's save, and losing this session's changes is the smaller harm. So the save is skipped with a note. There is one subtler case. If the unlocked read fails to load a file that `storeFileUsable` accepts, the file may only be half written by the holder. Today's path would start empty and later set the file aside as damaged, which could lose the user's preferences. So I'll record that in a new field on `Store` and refuse to save in that session too. The notes should carry the program file's name from `program_invocation_short_name`, since the framework's own program name isn't the file's.

Next, signals. The save runs from a context exit procedure. A second SIGTERM arriving mid-write currently resets to the default action and re-raises, killing the process with a partial file. The event module will offer `veventHoldEndingSignals` and `veventReleaseEndingSignals`, which block the quit signals and SIGHUP on the writing thread and defer any that another thread takes until the release. I'll wrap only the actual write in them, after the lock and the safety checks, so a long lock wait stays interruptible. I'll also pull the write body out of `saveAtExit` into its own function so the hold and release bracket it cleanly.

Separately, `isDict` treats `vresUNTYPED` as a dictionary. That is right for testing presence, but `findOrCreate` and `_vapplicationOpenFile` push the result as a preference level, and a level takes only a real dictionary. I'll add `isLevelDict`, which requires `vresDICTIONARY`, and use it in those two places. An untyped entry is then removed and replaced like any entry of another kind, and `setAside` is set so the old file is moved aside at save. `isDict` stays for whatever else still uses it.

Edge cases: no lockable home folder still means proceeding unlocked, with `timedOut` false. The closing of the descriptor and the reset to -1 have to happen before breaking out of the loop, so the destructor doesn't unlock what it never held. Holds nest, which matters if anything else ever holds around the save.

For tests, the existing "another kind counts as missing" cases need untyped variants for `Preferences`, `ApplicationPreferences` and the app's own entry. These cover .vr files only, since a chunk file takes an untyped entry as a dictionary. I also want a test that starts a save of a large store, detects it by the chunk file's "open for writing" mark, and sends a second SIGTERM. The process should still end by SIGTERM, and the store should load whole afterwards.